After an underrun, the gap cushion decays once the stream has been calm for five minutes, even if it is still absorbing stalls that would otherwise underrun again. It is also sized to exactly the last gap. It should stay while stalls still reach it, and it should allow for the next gap running a little longer.

At present ArrivalTracker::arrival works out how late each arrival was and passes it straight to record for the histogram. Nothing keeps it afterwards, so ReceivePlayer cannot see the lateness of a single arrival. The only thing that gates gapCushionMs shrinking is calmFor reaching gapMemorySeconds. A stall that the cushion rode out does not count as trouble, so the cushion can wear away while it is still needed. To fix this I keep the last lateness in milliseconds in the tracker and expose it through lastLatenessMs(). In takeArrivals I stamp gapNeededAt whenever that lateness is at least half of gapCushionMs. In render, shrinking then also waits until lastSeconds minus gapNeededAt reaches gapMemorySeconds.

Separately, the cushion after an underrun becomes gapMargin (1.1) times the old amount, still capped at maxCushionMs. The header comment has to be updated to match. Tests should check three things: a repeated stall of half the cushion keeps it from shrinking, a quiet link lets it decay, and the new cushion is 10 % larger but never above the cap.